When a card spreadsheet is imported, a card number that a spreadsheet program turned into something like "1.2E+07" is refused with the same message as a number too large for the module. The user needs a distinct message that names the real cause, so they know to format the card column as text.

Right now the importer calls CheckCardNumber, and both NotPlainDigits and TooLarge end up as SpreadsheetFault::CardNumber. Why() turns that fault into CardNumberNotHeld, so a value like "1.2E+07" or "12a" is reported as a number the module cannot hold. That is misleading. The usual cause is a spreadsheet program reformatting a long digit string into a decimal or exponent form. I am giving NotPlainDigits its own fault, CardNotDigits, with the field as its subject. TooLarge keeps CardNumber, so that message stays the same.

This needs a new OwnTextName entry, SpreadsheetCardNotDigits, which takes %1 as the field. It needs Polish and English text that explains the likely cause and says to format the column as text. It also needs a case in Why() that maps the new fault to the new text. The existing test should now use "1.2E+07" for line 7 and expect CardNotDigits with that subject, while line 6 ("268435456") stays CardNumber.